When a family of level curves is searched under one shared step budget, the steps of the curves that do get drawn use up that budget. With a small budget, members can be cut off partway or skipped. The budget should only hold back work that draws nothing, so that every member found is searched and drawn whole whatever the budget.

Right now DrawLevelCurves hands the solver one shared budget through ShareStepBudget. Every trajectory run counts its steps against that budget along with its own, and the search's attempts count against it too. A family whose circles take many steps therefore drains the budget on steps that are actually drawn. The later members, or the rest of a curve, get cut short. What the budget is meant to guard against is runaway invisible tracing, not drawing.

I'll add a second shared count on the solver, set through ShareBlankStepBudget. A step to a point that isn't drawn (hidden by a transform, outside its box, or outside the view) decrements it. The run stops only when the count has gone negative and the run hasn't drawn anything yet. A run that has already drawn keeps going on its own budget, because stopping it there would clip a curve that is visibly on screen.

Both runPlain and the general IntegrateTrajectory loop need to track whether they have drawn anything so far, starting from `drawn`. The check also has to come before the draw branch. DrawLevelCurves switches over to the new setter and clears it when it's done.

The test should cover a family of three circles searched with the usual budget and with a budget of 80, which is below the number of points drawn. Under both budgets every circle should be found, each should cover all 36 angular sectors, the poll count should be 75 attempts, and the number of traced points should be identical.